When a numeric field rejects a character, from either a paste or a keypress, the response (a beep plus the keyRefused signal) is written out twice. The two paths could drift apart, for example in what feedback they give. Rejection should behave the same on both paths and be defined in one place.

Today, NumericField handles rejected characters in two places. Paste loops over the pasted text and checks each character with AcceptChar against the text outside the selection plus whatever it has accepted so far. eventFilter checks the first character of a key event, if it is printable. Each path then calls QApplication::beep() and emits keyRefused() inline. The behaviour matches today, but it is duplicated, so any change to the feedback, such as a visual flash or dropping the beep, has to be made twice. I'll pull both steps into one private Refuse() member and call it from both sites. A free helper or lambda won't work because emitting a signal needs the object. Any header declaration for the new member probably needs adding too.

The behaviour stays the same. Paste still beeps and emits once per rejected character, not once per paste. eventFilter still returns true after a refusal, which swallows the key. A test should check the number of keyRefused emissions when a paste contains several invalid characters and when a single invalid key is pressed.